The "cannot shut down" notice is a class called TForm10. Its click handler is label2Click, and its two parts carry the object names Label1 and Label2, explained only by trailing comments. None of these names say what the window or its parts do. I'd like the class, the handler and the child object names to describe their roles, so the code reads on its own. Behaviour must not change.

The notice has two forms. In the design form it paints the notice picture and shows a click area over the "click here" words; clicking it opens the hibernation help page, kHelpPage, through Shell and then closes the notice. In the failure form it shows one fitted line of text. The text label is named Label1 and the click area Label2. The doc comment and members refer back to those names, and the handler is label2Click. The other dialogs are getting readable names in the same pass, so this one should match. I'll name the class after what it is, a notice that the machine cannot shut down. The handler becomes openHibernationHelp, and the children become failureText and helpLink. The "// Label1" and "// Label2" comments can then go, and the doc comment can speak of a hot area and a line of text.

Object names are looked up by string, so every findChild on "Label1" or "Label2" for this notice has to follow, or it will silently return null. The tests do that and need the new names. The dialog's own objectName is still checked as "TForm10", so I leave it alone. Nothing else moves: the geometry, the window flags, the visibility rule, ignoring a failed open before closing, and the centring on show. The existing tests should pass once renamed. They already cover which child is visible in each form, that clicking opens the help page whether or not Shell fails, and that closing or pressing Escape destroys the notice.